The dictionary search tests each define a private fake of the object list window. That fake records the caption, the kind, the bound query, how many times rows are bound, and whether the window was shown or closed, along with a factory that hands out new instances. Other dictionary tests need the same fake, and copying it into each test file would let the copies drift apart. I want a single shared fake object list and factory for all dictionary tests, with this test's assertions left unchanged.

Right now this test file has its own `FakeList` deriving from `ObjectListView`. It keeps the caption and kind, owns a `TolmaQuery`, counts `bindRows` calls in `binds`, and sets `shown` or `closed` flags. The fixture's `lists()` returns a `NewObjectList` lambda that emplaces a new element into a `std::deque<FakeList> made` and returns a reference to it. Because it is a deque, references already handed out stay valid when more lists are created. The type is local to this file, so any other dictionary test that needs an object list window has to write its own copy.

I plan to move the fake into a shared dictionary test header as `FakeObjectList`, together with a small owner, `FakeObjectLists`. The owner holds the `made` deque and exposes a `factory()` that produces the same kind of emplace-and-return lambda. The fixture then keeps a `FakeObjectLists lists_` member, `lists()` delegates to `lists_.factory()`, and `made` becomes a reference to `lists_.made`. Existing tests can keep reading `made[i].caption`, `binds` and the other fields without edits. The reference depends on `lists_` being declared before it, which it is. The factory probably captures the owner by pointer, so a fixture that is neither copied nor moved keeps it valid.

The shared header has to keep the field names and behaviour exactly as they are now, including `bindRows` incrementing `binds` after binding into `query`. It also needs a look at which includes it requires for `ObjectListView` and `TolmaQuery`. No new test is needed: the current search tests passing unchanged is what shows the shared fake behaves the same as the old one.